The auto-save limit is one mutable global counter. It is shared by every window and by every test, and each test fixture has to reset it by hand. This leaks state between tests and hides what the auto-saver depends on. The limit should travel with explicit settings that the auto-saver is given. The program still gets its single default of five minutes at each start, and a test rig can set the limit without touching the program-wide value.

Today `AutoSaver::tick` compares `loop_cnt` against the global `save_limit`. That value is declared extern next to `Document`, with `default_save_limit` set to 300. The main window's constructor resets it on load, and each test's `init()` resets it too. Because of this, a unit rig for the auto-saver cannot set its own limit in isolation. I plan to give `AutoSaver` a const reference to an `AutoSaveSettings` object that it reads on every tick. Reading it live keeps a lowered limit taking effect on the next tick, which `loweredLimitSavesOnTheNextTick` checks. The main window passes `AutoSaveSettings::program()`, a single program-wide instance, and stops resetting the limit in its constructor. That lets a remembered value survive, and the comment has to say so.

The test code changes as well. Window tests reset the instance with `AutoSaveSettings::program() = {}`, which needs a default of 300. Unit rigs hold their own settings member and no longer need an `init()`. The timer has also changed so that its `QTimer` is reached through `clock()`. The `ticks` helper here therefore has to connect to `timer().clock()`, while `setInterval` stays on the timer itself. Tests should pin two things: the default limit is 300 after a window loads, and the settings window still writes 300 into the program instance.